The search for variables missing in some language always checks every pack, even the ones I have unticked, and I cannot narrow it down. I want to choose where it looks: only the ticked languages (the default), all languages, or one particular language. The search for variables marked for review should follow the same choice. Also, ignoring case does not work properly outside basic letters. A search should find a text in any letter case in any script, including Greek, Turkish, German ß and Armenian. Large projects need searches to stay quick.

Today a type 2 search counts a variable as missing if any pack lacks it, ticked or not. The current test even asserts "missing in an unticked pack counts". Type 1 uses FlaggedPaths() with no notion of which languages it covers. Name and text matching goes through Contains and FindNoCase from the engine's find utilities. Those probably fold only ASCII and part of Cyrillic, so Ё, Greek final sigma, ß→ss, Turkish İ/ı and characters beyond 16 bits are not handled. RunSearch also runs its whole walk on one thread.

I will add a Scope field to TSearchCriteria. It is an int where kScopeTicked (-1) and kScopeAll (-2) are the two broad choices, and any value from 0 up is a pack index. A separate checkbox plus a language picker is the other option, but it would need two controls for what is really one choice. The default is kScopeTicked. That deliberately changes the current behaviour: the unticked-pack case must now find nothing, and kScopeAll gives the old result. FlaggedPaths takes the scope, so type 1 gets the same narrowing through TSearchInput::Flagged. The panel needs a combo box with a label and a SetScope entry point. It also needs to refill the list when packs change, and to enable the combo only for types 1 and 2. A pack index that no longer exists after a refill needs handling. Matching moves to platform::FoldCase with full Unicode folding, so ß matches "ss" and surrogate pairs fold correctly. The text scan is split across cores, but the callbacks still run on the calling thread and results still come in global-index order.

The tests should cover each scope: ticked, all, one ticked pack, one unticked pack, and a pack that has everything. They should also cover a table of case pairs: matches across scripts, plus near misses such as Ё against Е and a dropped accent, which must not match.